A HEIC or AVIF photo from a phone decodes upright, because its decoder applies the container's rotation and mirror. Its EXIF block still says the orientation was 6. Every place that reads the EXIF info gets that 6 and has to remember not to turn the picture a second time. The upload sends Exif_Orientation=6 for a picture that is already upright, so a server that trusts the field turns it again. The EXIF reader should report orientation 1 for HEIC and AVIF, so that no consumer can apply the turn twice. The exif command and its help should report the same.

Today the exif command's Describe function looks up the file's image format with CGkHelper::GetFileImageFormat. It then passes that format and info.Orientation to DecodedRotateFlip, which returns no turn for HEIF formats and the orientation's turn otherwise. GetExifRotateFlip and DecodedPhoto::Load do the same: each sniffs or takes the format so that it can suppress the turn. Meanwhile info.Orientation itself stays 6, and the upload takes it from there. So the correction lives in each caller, and one consumer, the upload field, never gets it. The cause is that the reader reports a turn that the decoder has already made.

I would rather fix the data at its source. ReadContainerExifInfo knows the header format, so it can set Orientation to 1 for HEIF when the block carried one. It leaves 0 as 0, since 0 means no orientation tag. WebP keeps its stored value, because its decoder does not turn the pixels. Once the reader does this, DecodedRotateFlip has no job left and can go. Every caller then uses RotateFlipForOrientation(info.Orientation) directly, and GetExifRotateFlip no longer has to open the file and sniff the format.

In this file, Describe calls GetFileImageFormat inline for the format field. The rotateFlip field uses RotateFlipForOrientation and stays 0 when the result is -1. The help text has to stop saying the rotate-flip code is 0 for HEIC and AVIF as a special case. Instead it should say that such a photo decodes upright, so its Orientation is 1. The header comments on ReadExifInfo and DecodedPhoto also need updating.

The tests should pin down that the HEIC and AVIF samples read with Orientation 1 while the WebP sample stays 6. The upload test should now expect Exif_Orientation=1. The portrait test should still show the picture turned exactly once.